Calling InvalidateRgn with a non-rectangular region can wipe out areas that were already invalid. Any pending invalid area that falls inside the region's bounding box but outside the region itself is dropped and never repainted. Invalidating must only ever add to the update region, never take away from it.

Right now InvalidateRgn takes the region's bounding box and passes it to InvalidateClient, which marks the whole box invalid. It then re-finds the window with FindQuiet and trims w->Update back down. It builds rest as the box minus add, the part the region does not cover, and subtracts rest from the update region. That subtraction has no idea what was invalid before the call. So any earlier invalid pixels inside rest are cleared as well, and a pending repaint is lost.

I want to keep InvalidateClient on the box path, because it probably handles erase and other bookkeeping that I don't want to redo per region. So before the call I take a copy of w->Update, only when one exists. After the trim I OR that copy back in, and I delete it whatever happens, even if the window has gone by then. If there was no update region beforehand, nothing changes. A test should first invalidate a small rectangle, then invalidate an L-shaped region whose box covers that rectangle but whose shape misses it. The rectangle must still be invalid afterwards.